The comment above the close-position wording in the futures ticket describes the wrong order for how a refused close is worded. It says the server's own words come first and the error table's text second. The intended order is the reverse: the error table's text when the code is known, otherwise the server's words or the order's fallback, and the connection sentence only when the request never left. The shared "Connection error." constant's name also ties a generic sentence to futures. Both should read accurately, with no change in what users see.

Today both `_open` and `_close` set their `refused` and `unreachable` texts to `kFuturesConnectionError`. That constant is just "Connection error.", a sentence with nothing futures-specific in it. The file-local name makes it look like a special case, so I will give it a name that says what it holds: connection error text. It is file-local in an anonymous namespace, so probably only its uses in this file need updating. I will still search the project for any other reference to the old name. The string itself stays exactly as it is.

The comment in `_close` is the bigger issue. It says a refusal is told first in its own words, then in its code's text from the error table (ApiError), with the connection sentence as a last resort. As I read the ApiError handling, the order is the other way round. A known code's table text wins. The server's message, or the order's own fallback, comes next. The `unreachable` text, which is the connection sentence, is what shows when the request never got out. I still want to confirm that order in the WriteFlow/ApiError code before I rewrite the comment, because the point of the fix is that the comment should not mislead.

Nothing in behaviour changes. A test should pin down that a refused close with a known code shows the table text, that one with an unknown code shows the server's message, and that an unsent one shows "Connection error.".